When the picture area has keyboard focus, a screen reader gives no hint of which picture is there. The context menu also cannot be opened from the keyboard with its first item selected. Keyboard and screen-reader users need both to draw and edit without a mouse.

Right now the main window holds ScrollBox1 as a plain QScrollArea. Only the PictureView inside it reports a context-menu request, through popupRequested, which opens menu_->popup() at a point. The scroll area takes the focus, but as a stock widget it cannot emit its own request. Its accessible interface also says nothing about the picture. That is the gap. I am giving the scroll area its own subclass, PictureScrollArea, so the header forward-declares it in place of QScrollArea and the member changes type. The subclass emits popupRequested when the menu key is used. In connectPanels the window opens the same popup and then makes its first action active. A menu opened by keyboard should start on an item, unlike a mouse popup.

For accessibility I am adding an interface for the area with the Client role. Its Description is the picture's name, built from the child PictureView's size. That name comes from a shared pictureName helper, so the two wordings cannot drift apart. If no view exists yet, findChild returns null, and the area falls back to the default text. Tests should check that the description tracks the picture size, and that a key-opened menu has its first action active.